The COM class registry only reads the per-user file. A machine-wide install has nowhere to register its classes. When registration or lookup fails, callers get a bare E_FAIL or "class not registered" with no reason. Registry files and server libraries are used even when another user owns them or can write to them. Folders the runtime creates take their mode from the umask. Lookups should fall back to a system-wide registry file, which the U2LVOST_COM_SYSTEM_REGISTRY variable can override and which is disabled when that variable is set but empty. Refusals and failures should come with a readable explanation that callers can retrieve or see on stderr.

Right now `lookupServer` reads only `registryPath()`, and `CoCreateInstance` and `ComLookupClass` go through it. `ComFindClassRegistration` repeats the same last-line-wins scan by hand to recover the line number. `readLines` treats a missing file as empty only when `stat` fails with ENOENT. Every other failure collapses into `false` and then `E_FAIL` or "class not registered", with nothing saying why. `makeFolders` calls `mkdir` with 0777, so the result depends on the umask. `writeLines` already fixes the file at 0644 through `fchmod`.

I want one lookup routine, `findRegistration`, that returns file, line and server together. All three callers then share it and the duplicate scan goes away. It tries the user file first, then `systemRegistryPath()`. The first file that has the class wins, and inside that file the last matching line still wins. `systemRegistryPath()` honours the environment variable when it is set. An empty value means there is no system file; when the variable is unset it falls back to a built-in default constant.

Explanations go into a thread_local string through `setMessage`, and a new export copies it out. I pull the buffer-copy logic out of `ComRegistryPath` into a helper and reuse it for the system path and the message. The string is per thread so that concurrent register calls don't overwrite each other's text. Register and unregister clear it on entry. Lookups run at every report job, so a refused file would otherwise spam stderr. `sayOnce` prints each distinct text once per process, guarded by a mutex and a set.

The trust rule is that the owner is root or the effective user, and the file has no group or other write bit. `readTrusted` checks this before reading. If `stat` fails, the path goes on to `readLines`, which now treats ENOTDIR (a file standing where a folder should be) like ENOENT. In `readLines` I capture errno before calling `stat`, because `stat` overwrites it and the message should report the open failure. In lookups a refused file is reported and skipped, and the search moves on to the next file. Register and unregister read through the same check and fail outright. Otherwise a file we refuse to read would be quietly carried into a fresh rewrite. `makeFolders` creates each folder at 0755 and then `chmod`s it, since `mkdir`'s mode is masked. It also reports a non-folder sitting in the way. After a successful rewrite, `noteUnreadable` leaves a note about the first line that is neither a class nor a comment.

Outside this file, `CoCreateInstance` switches to `findRegistration` and reports by file:line. It reports a relative server path, a missing server, a `dlerror` text, and a distrusted server library. The distrusted case returns E_ACCESSDENIED through `distrustedServer`. The header probably needs `Registration`, the new functions, the default system path constant and the new exports; that still needs a look. The test environment should set the variable empty without overwriting an existing value. That way a machine with the product installed doesn't answer for a test's empty registry.

Tests should cover several cases:
- When the user file lacks a class, the lookup falls back to the system file.
- A class in the user file beats the same class in the system file.
- An empty variable disables the system file.
- A group-writable or other-writable user registry is skipped with a message, and the lookup continues to the system file.
- Register and unregister against such a file return E_FAIL with the refusal text and leave the file unchanged.
- Created folders are 0755 under a restrictive umask.
- A path through a regular file reads as empty.
- A stray non-class line produces the note on success.
- The message stays per thread.